The Power Adjust and Sql Adjust dialogs get their language, port and message caption from global startup configuration, and keep a serial session of their own when none is handed in. That makes them hard to test and unlike the other windows that exchange with the radio. Closing one while a Read or Write runs is also silently ignored, so the window just seems stuck. I want these dialogs to take the program's run context from whoever opens them, and to handle their exchange the same way the other windows do. Closing mid-exchange should ask first. If the user insists, the exchange is cancelled and the dialog closes once it has ended.

Right now AlignmentDialog is built with a parent and an optional RunSession. When none is given it makes its own through m_ownSession. It reads the language from startupConfig() both in storeGrid and when labelling the read edit. On Read or Write, startTransfer asks AskExchangeDevice for the device using the session's port name. It picks m_linkFactory or the session's serial links and starts a TransferRunner with an AlignmentRun. onTransferFinished then clears the busy state, copies the AlignmentPlan blocks of a successful read into the document, refills the grid, shows the outcome with ShowAlignmentMessage and emits transferDone. done() simply returns while isTransferring() is true.

Most of this is the generic exchange lifecycle: picking the device, choosing links, showing the outcome, and the close-while-running policy. Only two pieces are specific to alignment: what gets written and how a completed read lands in the image. So I want the dialog to hand the lifecycle to the shared TransferController and to keep only hooks. The hooks are ended, which calls setBusy(false); imageToWrite, which returns image(); and readCompleted, which copies this table's blocks into the document. The copy moves into storeReadTable and keeps the same rule: only the plan's blocks, as one undoable edit, then fillGrid. showOutcome goes away, since the controller owns the message. I connect its finished signal straight to transferDone. The alternative would be to keep TransferRunner and add a confirmation dialog and cancel logic here. That would only duplicate what the controller does for other windows.

The constructor takes a TransferContext instead of a RunSession. It keeps run.language in m_language, and a protected language() accessor lets CPowerAdjustDlg and, probably, CSqlAdjustDlg drop their startupConfig() calls for titles and grid headers. The parent moves to the last parameter, which is the usual Qt order. setLinkFactory now forwards to the controller. The "empty means the session's serial ports" fallback then has to live there, and I need to confirm that it does. The startupConfig, RunSession, TransferRunner, StandInPort and AlignmentMessage includes can go. Every place that opens these dialogs must now pass a context.

Closing goes through closesNow(result). It asks the controller's mayClose and passes a callback that calls done(result) again. When the callback fires after the exchange has ended, mayClose should return true and QDialog::done runs normally. If the user declines, nothing happens and the exchange carries on. Reject from Escape or the window's close button goes through done, so it is covered too. closesNow is protected, so subclasses that override done or handle their own OK path can use the same check.

The destructor still deletes m_transfer first. The hooks and the pending close callback capture this, so the controller must stop and wait while the dialog is still whole. I reword the comment to say that, because there is no session left to outlive. A cancelled read must not reach readCompleted. Only a complete read may touch the image, as before.

The tests use a TestRun in place of the global config and pass m_run->context() to each dialog. The caption check compares against TestRun::kApplicationName. The old stays-open test becomes closingDuringAnExchangeAsksFirst. The bench gets an atomic held flag that makes the fake radio hold its next answer, so the test can close while the exchange is certainly running. It should pin down that the question is asked and that the dialog is still open right after. Once the radio is released and the exchange ends, the dialog should close, and the document's image should not have changed from a cancelled read.